When a new bar is broadcast, the one-minute chart window handles message 1824 synchronously inside the store's broadcast handler instead of receiving it through the UI queue. Posting a message with bars also copies the whole merged series. 1824 should be posted, with the series shared rather than copied.

Today `CFChartView::PostMessage` takes a `VwapSeries` by value and moves it into the lambda it posts to `m_cb.Ui()`. Any caller holding a series pays for a full copy of the vector of bar pointers. Probably because of that cost, `CVWapStore::OnBroadcast` skips posting and calls `OnMessage(kMsgNewBars, 0, &merged)` directly. The one-minute view therefore redraws inside the broadcast, and nothing is queued. I will make `PostMessage` take a `std::shared_ptr<const VwapSeries>`, defaulting to `nullptr`. The lambda keeps the series alive until it runs and passes `series.get()` to `OnMessage`. The `alive` weak-pointer check still guards against a destroyed view.

I choose sharing over moving a copy. The store builds `merged` once, and several views may want it. Making it const stops a view from mutating what the others read. `PostMessage` is private, so I will add a public `PostBars` that posts 1824. `OnBroadcast` will build `merged` with `make_shared`, pass `*merged` to `SetBars`, and hand the pointer to `PostBars` for one-minute views.

One edge case needs a look. A call with no series used to pass a pointer to an empty series, and now it passes `nullptr`. `OnMessage` defaults its parameter to `nullptr`, so it probably copes, but I need to check the 1624 path and any other callers. The test should check three things: after the broadcast `SetBars` has redrawn once, pumping the UI runs exactly one message, and that message redraws again with the same bar count.